The local feed test fixture still builds a whole catch-all context only to give the feed something to fetch through. The feed only needs a fetcher, which in turn needs a log. The test should build just those pieces and check request state on the fetcher. That keeps the test honest about the feed's real dependencies now that the context is being split up.

Today LocalFeedTest makes a CContext from Env::Default() and passes it with the symbol table to CLocalFeed. The disabled-client test then checks that context_.HeaderBuffer is still null and context_.LastMessage is empty, which shows that no request went out. The context is being split into smaller parts: a log, a fetcher and, for other feeds, a settings store and a temp cache. CLocalFeed now probably takes the fetcher directly. So the fixture has to build a CLog and a CFetcher that uses that log, in that member order, and hand &fetcher_ to the feed.

I am not adding a settings store here. The local feed's constructor seems to need only the fetcher, unlike CQuoteFeed, which also gets settings. The assertions stay the same but read HeaderBuffer and LastMessage from fetcher_, which is where fetch state now lives. The test should still show that a disabled local client makes no request and leaves no message. The includes change to support/log.h and web/fetch.h in place of api/context.h.